When several paced displays change together, each one ends its frame on its own timer. The GUI thread therefore wakes and repaints once per display, at staggered moments. Views that change together should be updated and painted together, on a single shared frame tick.

Today each PacedDisplay owns a single-shot QTimer, frame_, with a 50 ms interval. showNow starts it whenever show_ reports a change, and endFrame clears inFrame_ and shows again. Two displays whose frames begin 30 ms apart end them 30 ms apart. So the GUI thread wakes twice and the window is painted twice for changes a worker made together. I want one clock shared by all displays. It is created lazily in showNow, started only if it is not already running, and dropped when the last display goes away. Its timeout goes to a static endFrames, which ends every display that is in a frame.

endFrames has to iterate over a copy of the display list, because showing one display may create or destroy another. It also has to re-check that each display is still live before touching it. Each display's own inFrame_ and posted_ flags stay as they are. One consequence: a display that joins a running frame gets a shorter frame. The timer moves into the implementation file, so the header stops including QTimer.

The test should start two frames about 30 ms apart, then change both from workers. It should check that both new values appear on the same tick and that the two displays posted twice between them. It should skip if the machine stalled long enough that the frames never overlapped.